The data-driven tests for copy and move are hard to read and hard to extend. Each table declares its columns in one place, then fills them row by row with chains of stream operators, and the test body has to fetch every column again by name and type. A wrong or missing value only shows up when the tests run. I want each case to read as one line: what is in the destination, what the user types, which prompts appear, and what name ends up copied. The cases and row names should stay as they are, and every file's tests should follow the same style.

Today nameClashLoop_data declares five columns with QTest::addColumn: operation, destination, answers, defaults and copied. Each of its five rows is then built by streaming QStrings and QStringLists into QTest::newRow. nameClashLoop fetches the same five names again with QFETCH. bothPanelsOnOneFile_data does the same for two rows with two columns. The meaning of two of the columns lives in trailing comments on the addColumn calls, far from the values. The types are only matched when the test runs, so a row streamed in the wrong order or with the wrong type only fails at that point.

The shared test header now has tableRows and rowOf. tableRows adds a single int column named "row" and one row per table entry, named by that entry's label. rowOf fetches the index and returns that entry. I use them here. The clash cases become a namespace-scope array, kClashes, of a Clash struct with fields label, operation, destination, answers, defaults and copied. The explanation of the rows moves into the comment above it. The three rows that share the destination {"Data", "Other", "Y"} refer to one constant, kClash. The _data function shrinks to a call to tableRows(kClashes), and the test body takes a const reference from rowOf(kClashes). This matches the Stop and Failure tables the other test file is moving to. Plain structs with aggregate initialisation let the compiler check each field's type. Keeping a named row per case keeps the failure output naming the case that broke.

For bothPanelsOnOneFile a table seems heavier than the test needs, with only two rows and two values each. So I drop its _data function and loop over two (operation, expected file) pairs, building a fresh WindowUnderTest on each pass. The cost is that a failing QCOMPARE returns from the function. If the copy case fails, the move case is not reached, and the failure carries no row name. With two cases I accept that. The QtPrompts test makes the same trade with its message-box rows.

Some details need care. In the aggregate, {""} must stay a one-element list holding an empty string, because that is the Cancel answer. {} must stay an empty list, for the case where no prompt appears. copied becomes a const char*, so I turn it into a QString before testing isEmpty. The expected list is built inline as the destination alone, or the destination plus the copied name. TwoBooks now takes its last index from names.size() rather than destination.size(); both are the same count. button used to receive a QString and now receives row.operation as a const char*, or a const char* from the loop. I still need to check that button's parameter accepts that, probably through the implicit conversion to QString. Labels may be any C string, since QTest::newRow copies the row name.

Nothing outside the tests changes. The helpers include QTest in the shared header, and the other test files move to the same shape. The QStringList constants at namespace scope are built before the application object exists. That is fine for plain string lists.

What the tests must still pin down is unchanged. The prompt repeats while the answer is already in the destination list, and that check counts letter case. Cancel, including Cancel with a blank entry in the list, copies nothing and starts no application. The copy gets the name it was given, such as "DATA (2)" or "Data (2)". With both panels on one file, the lists match the file, and the selection stays on "B". The row labels should read the same as before, so failure output still names each case the same way.